The session API gives a diagnostic tool no way to see what goes on the wire, or why a connect failed. It also hides which TLS version and cipher were negotiated, and when a PDU arrives that cannot be framed the caller only sees a disconnect. The command-line client needs all four to explain failures and let users share traces.

Today the session config carries bind settings, TLS options and the usual handlers. When a socket error arrives during connecting, the core closes the link with errc::connect_failed and drops the error code. OnUnknown_command sends everything to on_unknown, even when the component has already torn the link down over a bad command_length. I plan to add two optional std::function members to config. The first is a trace callback taking (sent, pdu), wired onto the component's TraceSent/TraceReceived hooks only when it is set. The second is an unframeable callback taking the four header fields. An unframeable PDU is told apart from an ordinary unknown command by checking !Connected() inside OnUnknown_command; such a PDU skips on_unknown, and the state handler still sees closed with disconnected.

For the error code, I keep last_socket_error_ in the core. OnSockError records it and OnConnect resets it to 0, so it explains the most recent connect_failed. tls_description walks the component's children looking for a TClientSocket and returns its TLSDescription, or an empty string over plain TCP. The trace hook runs on the loop thread and must not re-enter the session, and the comment should say so. Tests should check that a zero command_length fires unframeable and then closes with disconnected, that traces arrive in order with the correct direction, and that the error code is cleared after a successful connect.